The daemon parses each command request several times: once to see if it can be answered at once, again to choose the read or change pool, and again on the worker thread. A request should be parsed once and carried to its answer, giving the same answers.

Today the pool's submit takes the raw payload bytes, and each Job holds a single payload field that first carries the request and is then overwritten with the answer. The worker calls _commands.answer on those bytes, so the request is parsed yet again after the server has already parsed it to pick the path. I want submit to take the already parsed request, and the Job to keep the request and the answer in separate fields rather than reusing one.

Because the parsed request is a nested type of YDDaemonCommands held by value, the header needs the full include in place of the forward declaration. collectAnswers must read the answer field. Malformed or unknown commands probably resolve as quick and are answered with their error before reaching a pool. A test should check that read and change commands still reach the right pool and answer as before.